The Qt and Windows entry points each keep their own class for finding the program's folder, and each builds file paths in its own way. There should be one shared way to find the folder and turn it into file paths. Otherwise the two front ends and the tests drift apart.

Today the Qt entry point builds a tt::app::ExecutableFolder and turns its QString path into a std::filesystem::path with toStdString so that ChmHelpRequests can find GEPA.chm. The Windows entry point has a separate tt::win::ExecutableFolder, which keeps a wide string and joins file names with a backslash. The tests carry a third version, FixedProgramFolder. So three subclasses of form::ProgramFolder join paths in three ways, and the one in the Qt tests uses QDir.

I plan to make form::ProgramFolder a concrete value type built from a std::string folder. Finding the folder becomes a free function, tt::programFolder(), under platform, with a UTF-16 variant for the Windows HtmlHelp call. Then main just builds form::ProgramFolder from tt::programFolder(), and path() returns a std::string that goes straight into std::filesystem::path. The tests build the same type through programFolderAt, using QFile::encodeName, so the test code and the real program share one way of joining paths.

A test should check that GEPA.chm is still found beside the program. It should also check that filePath gives the same result on both platforms, including when a folder name has non-ASCII characters.